When a parameterized gtest case fails, the report dumps the parameter as an unreadable byte blob, or as a long dump of every field. That makes it hard to tell which table entry broke. Failures should identify the case by its human-readable name field so maintainers can find it quickly.

The parameter structs here (MatchCase, GetLineCase, RewriteCase, ReplaceCase) each carry a `name` field, but gtest doesn't know about it. When an assertion fails, or when gtest lists the parameter of a failing test, it falls back to its generic printer. For a plain aggregate with no stream operator, that printer emits raw bytes. The result is noise, and the `name` we wrote for each row never appears.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So I can define a `PrintTo` next to each struct, in the same namespace, that writes only `c.name`. I prefer this to an `operator<<`, because it only affects gtest's printing and doesn't give the structs a general stream meaning. Printing just the name is enough, since the name is what leads back to the table row. I'll include `<ostream>` explicitly rather than relying on gtest pulling it in. The other test files with similar case structs need the same treatment so that failure output reads the same everywhere. Nothing about the test logic changes. Checking this only means seeing that a failing case's report shows its name instead of bytes.